The analysis window shares one long-lived analysis state between files and works on the caller's own thread. Settings leak from one file into the next: a waveform file that names no sampling period quietly reuses the earlier file's period instead of being refused. Every opened file should start from the values of a freshly started program. The window is also moving to doing its analysis in the background, so the test helpers must wait for each result and keep building their expected pictures the way the window now does.

Today the expected-picture helpers build an AnalysisState and read the file into its record. ExpectedWaveformPicture then passes that record together with the state's workspace to WaveformGraph. The fixture keeps its own AnalysisState in state_. RunWith clicks a button and returns right away, because the result used to be drawn before the click finished. Once the dialog reports isWorking() and finishes later, a bare click leaves the tests reading a picture that has not been drawn yet.

I make RunWith call a new WaitForWork helper. It uses WaitUntil with a 30000 ms limit and fails loudly if the dialog never stops working. The other fixtures need the same wait after keyboard edits and chooser changes. The expected pictures should come from a fresh CircuitDescription on each call, matching the rule that every file gets a new record. WaveformGraph should then take only the record and probably own its workspace. I prefer this to keeping a shared AnalysisState in the tests, since a shared state would hide the very leak being fixed.

A message box can now open while work is still pending, and a user could act while it is up. So I add a while_message_open hook to ScriptedUser and call it from show_message after recording the text. The message constants move into the shared header so several test files can use them. Tests should pin down a few things. A refused file keeps the graph, and keeps the record too unless only its waveform data is refused. Moving focus without an edit starts no work. A period-less waveform file after one that has a period gets exactly the kNoPeriod message, the graph stays, and the record's sampling_period reads 0.0.